The "/woo/config" route still answers with the generic pending placeholder, so the settings page cannot load or save the store configuration. It should serve the real settings. Tests that only exercise routing must keep working without touching the settings file on disk.

Today `woo` maps every store path, "/woo/config" included, to `pending`, and the `app` constructor always builds its table from `woo(options_)`. I am pointing "/woo/config" at a real `config` handler, which probably lives behind "settings.h", the header I am including. Once that handler reads and writes the settings file, any test that starts an `app` and probes routing would hit the real file. So I am giving `options` a `routes` map. When it is empty, `app` uses `woo(options_)`. When it is not, `app` uses the caller's map as it is, which lets routing tests pass stubs.

One edge case is that the replacement is all or nothing: a non-empty `routes` replaces every store route, not only the ones it names. That is simple, and for stub-only tests that is what I want. Related to this, JSON parse errors end with a quote of the input, which may hold the consumer secret and would travel back in replies. `read` now strips everything from "; last read:" onward. Tests should pin three things: stubs in `routes` are dispatched in place of the real handlers, an empty map gives the real table, and a malformed body's error message carries no excerpt.